The station window offers no way to keep engineer-only commands away from an operator. Anyone at the console can send any request to a drive. The system menu should let the operator open the action log, set, change or remove an engineer PIN, and lock engineer rights again. When no PIN file is configured, everything stays allowed as it is today.

Today MainWindow builds the StationLink and CommandRequests and then goes straight on to the records. Nothing sits between a request and the link. The system menu has the live-curve entry and then the separator before exit, and it has no entry for the action log or for engineer rights. I want access levels installed right after the station link exists, so that later parts of the window can rely on them. They should come from the PIN file named in the options. An empty path means no access levels and no checks. The refusal itself belongs in StationLink::submit. A refused request is queued and handed out from the event loop with the engineer message, not inside the caller's submit. That is better than guarding each menu or button, because every route to the drives passes through submit.

In the menu, "操作记录..." appears always. The PIN and lock entries appear only when m_access exists, so a station without a PIN file shows nothing confusing. The header needs the new action ids, the slots and createAccessLevels, and main() has to pass in the default PIN file. Tests should check three things. With an empty accessFile, m_access is null, the PIN and lock entries are missing and everything is allowed. With a PIN set and the station locked, an engineer-only request comes back Refused and engineerWanted fires. After lockEngineer, that request is refused again.